Right now the tool offers only aggregated views of saved games: overview, stats and seed data. There is no way to get at each individual dart that was stored. Users want a new `export` subcommand that writes every stored dart as CSV, so raw throws can be analysed in other tools. It should appear in `--help` alongside the other subcommands, with its own usage section.

The main entry point prints kUsage followed by the play, stats and scatter usage blocks, then dispatches on arguments[0] to the Run*Command functions, passing the remaining arguments as rest. I add an `export` case next to `calibrate` and `seed`. It calls a new RunExportCommand declared in a separate header, so main stays a thin router like the others, and the new usage text kExportUsage lives with the command. I append it to the help output after the scatter usage and add a one-line entry to kUsage that points to it. The exit codes already follow one rule: 2 when there are no arguments, 0 for an explicit `--help`. Probably the command's errors go through the same try block as the others.

The stats command already writes CSV by hand in a loop. I pull that into WriteStatisticsCsv, so the CSV writing is shared rather than copied into the new command. That refactor must keep the stats output exactly the same, including the from/to period columns. Tests should check that `export` is dispatched and its usage appears in `--help`, that stats CSV is unchanged, and that export emits a header plus one row per stored dart.